The `exec` and `execDialog` script methods should replace every running thread with the named script only when that script actually loads. When the name does not load, they should report "単独実行に失敗しました:<name>" and leave the running threads alone. Today a bad name can end the game's scripts without starting anything in their place. `execDialog` should also make its new thread the exclusive one. A test should cover both methods with a missing name and with a loadable one.

In `VNEngine`, loading and starting are fused. `startNamed` asks `gScriptLoader` or `scripting_->loadScript` for the thread. If that fails it falls back to `runHostedScript`, which looks for a hosted file under "script/" and starts the thread itself. Nothing returns a loaded but unstarted thread. So an exec path cannot learn whether the name is good before it stops everything, and it probably stops first. A typo in a script name then leaves no thread running.

I'll split the lookup into `loadNamed`, which returns the thread and pushes the argument and call args into a `VNLua` script, and `loadHosted`, which only builds the hosted thread. `startNamed` then loads and starts as before, keeping its `exclusiveBusy` check and still treating a null name as a failure. A new `execScript` loads from the first argument first. Only with a thread in hand does it call `stopAllThreads(nullptr)` and `startThread` with the exclusive flag. Checking the name against the loader up front would not work instead: the hosted fallback and the factories can still fail. Loading itself is the only reliable test.

Some edge cases need care. A hosted file that exists but whose factory is missing or fails still counts as a failure, and the search stops at the first matching extension. The calling thread is one of the threads stopped, so the stop has to come after the load has used its args.

The test runs two threads, "caller" and "other", and invokes each method from the caller with "missing" and with "next". For "next", I want to pin down three things: no messages, both old threads ended, and a third thread running, exclusive only for `execDialog`. For "missing", the failure message appears and the two threads are untouched.